When a model file's timestamps change after the runner has loaded it, but its contents stay exactly the same (for example, a backup tool or a plain `touch`), the runner still needs to give memory back once idle, with no warning. Nothing checks this end to end today. Now that the runner watches its kept model files for changes, a mere touch could block or noisily fail the idle give-back, and a host would see memory stay high or hear warnings for nothing. I want this covered alongside the other ways a model's memory can grow.

The parameterised suite RunnerWhoseMemoryGrew already checks the promise I care about. Whatever made a model's memory grow, once it is idle the runner gives at least three quarters of the growth back, and a polling host hears nothing. Each GrowingCase names a request shape, an expected error and the stricter floor flag. SetUp launches the sandbox and sends CONTROL_INIT. There is no way for a case to change the models folder between initialisation and the request, so the situation "file touched after loading" cannot be expressed.

The cause of the worry is the kept-file checking around fresh session creation. Judging from the unit tests that change with this, a file whose modification time moves while it is read can postpone a making. A file with other bytes is refused. A give-back postponed too often ends as one warning. A touch moves the times but keeps the bytes as loaded, so the runner should end up giving memory back silently. I still need to confirm in the runner that a moved time with the same bytes really leads to a session being made and installed, rather than a lasting refusal.

I'll add an optional hook to GrowingCase: a function pointer taking the models directory, defaulting to nullptr so the existing aggregate initialisers stay valid. SetUp runs it right after CONTROL_INIT, under ASSERT_TRUE, so a failed touch fails setup instead of passing silently. The new case reuses onlyEstimatorRequest with no expected error and the looser floor. Its hook calls utimensat on kestrel_pitch_fp32.onnx with a null times pointer, which sets both times to now. That needs fcntl.h for AT_FDCWD and sys/stat.h. I prefer a table row to a separate test because the claim and all its checks are the same. Rewriting the bytes belongs to the unit-level refusal cases, not here.

The test should pin down that a touched estimator file still yields at least three quarters of the growth back once idle. Every reply, including the polls, must carry no warning or error. The comment above the test also needs to list "its file touched" among the causes of growth.